In the folder compare window, expanding a folder whose files were deleted on disk after the last scan makes the rows vanish. When the background comparison of that level finds nothing, the list of rows stays empty afterwards. What should happen is that all the rows return as they were and only that folder stays collapsed.

In CFolderCompareDoc::ExpandItem the level comparison runs on a worker. The code around it suggests the run empties m_rows while it is underway. The completion callback then calls m_rows.Expand(item) and sends kHintFolderRows to the views. Expand seems to return a bool, and probably returns false when the item has no children to show. In that case nothing puts the rows back, so both the document and the views end up with nothing. The usual trigger is a folder whose contents went away since the scan. I check Expand's return value, and when it fails I call m_rows.Rebuild(), which restores the tree with that folder left collapsed. The views are updated either way. I prefer this to skipping the clearing of rows for empty levels, because nobody knows the level is empty until the worker has finished. I still need to check that Rebuild does not set m_bExpanded on the item.

The test builds a "gone" folder that holds one file on both sides. It reloads in the foreground and records the row count. It then deletes both files and expands the folder with background work turned on, pumping the message queue until the document is no longer running. It asserts that the document's row count and the left model's rowCount() both equal the earlier count, and that the "gone" row is not marked expanded.